When the game is paused, nothing on screen says which level is being played or what its hint was. The hint appears only on the level card before play starts, and once it is gone there is no way to see it again. The pause screen should show the level's name and as much of its hint as fits, under the pause menu's box and above the foot of the picture, styled like the menus. The level should stay visible at the sides. A level with no texts should show nothing extra.

At present the level card draws the number, name and hint in the menu colours before play. Nothing draws those texts during a pause. I plan a second drawing routine that takes only the map and can sit under the pause menu. It reuses the card's font, the line breaking of fitting_line, and the centred helper with the name and hint colours. Sharing those keeps both screens looking the same and keeps one wrapping rule.

The space is tight. The pause menu's box ends at row 104, so the notes box must stay below it. Its foot is a little above the picture's foot, so it cannot grow upward without limit. I will work out how many lines fit between a highest allowed top and the foot. The name, cut to one line, takes the first line. Hint lines, with leading spaces skipped, fill the rest until the limit, and anything past it is dropped. The box then grows upward from a fixed foot by however many lines were used, so a short hint gives a small box.

Edge cases: a name that is empty or null gives no name line. A hint that is null is treated as empty. If neither text is present, nothing is drawn at all. The box stays inset from the screen edges so the level shows at the sides, drawn as the menus' ring of 255 inside a 254 border.

The test should cover four cases: a name with a short hint, an endless hint that is cut to what fits (seven lines), a hint alone, and no texts. It should check that the box's rows stay within 105 and 239, that column 0 keeps the level's colour, that the name colour appears only when there is a name, and how many hint lines are drawn, counted as runs of rows with text colour away from the ring column.